When writing the output file in place fails, the stream built on our write hook does not treat it as a clean failure and can keep copying past the caller's data. A failed write, whether the first or any later one, should end as an ordinary stream error with the right errno, so callers can detect it and report it.

Today write_in_place returns -1 in two cases. One is when out.write_error is already set, which makes every later write fail the way the first did. The other is when keep_old_bytes or write_all_at fails, after which it records errno, or EIO if errno is zero, in write_error. The stream on the other side of this cookie hook does not read -1 as an error. It takes the negative count as a huge number of bytes written, moves on by that much and goes on copying past the caller's buffer. For this hook, the way to report a failure is a count of 0 with errno set.

So I return 0 in both failing paths and leave errno as it is set now: write_error on the sticky path, and the errno recorded by the fresh failure otherwise. The success path still returns size. Signal holding, the position update and the sticky error stay as they are. A zero-size write also returns 0, but nothing is lost in that case. I put a short comment on the hook so nobody later goes back to -1. A test should force a write failure and check that fwrite or fflush reports it, that ferror is set, that errno matches the cause, and that a second write fails the same way without reading past the data it was given.